The device test file has grown repetitive. Creating the Direct3D object and a device is split across two tests that each set up their own object and windows. Only one of them checks that the final release returns zero. Clears spell out the full Clear call each time. Some assertions say twice what another already pins down. Long argument lists are wrapped awkwardly. I want the tests shorter and easier to read, with the same behaviour still covered, so they stay easy to extend. Creation, including the zero-size back buffer taking the client size, should be covered end to end in one place.

Device creation is covered by two tests today. The first checks that Direct3DCreate9 rejects a wrong SDK version. It then checks that CreateDevice fails without a window, with a window of zero width, and with the handle of a window that has already been destroyed, and it ends with EXPECT_EQ(direct3D->Release(), 0u). The second test makes its own Direct3D object and a 20 by 10 QWidget, sets the back-buffer format from the adapter display mode, and checks that a zero back-buffer size takes the client width. It releases the object without checking the count. That duplicates setup, and the more complete path, where a device and a swap chain were created and released, never has its final reference count checked.

I'll fold the two into one test whose name says the live window's client area sizes the back buffer. A single unique_ptr<QWidget> is enough. I resize it to 0 by 10 and check that creation fails, then capture its handle as the dead one. Assigning a fresh widget destroys the old one, so that handle really is dead, and I resize the new widget to 20 by 10. After the dead-handle attempt fails and device is confirmed null, the same params get the display-mode format and the same device pointer receives a successful CreateDevice on the live window. The behaviour flag stays the literal 0x20 used by the earlier calls. The other test spelled it D3DCREATE_SOFTWARE_VERTEXPROCESSING, and I take that to be the same value. The swap chain width and the written-back params.BackBufferWidth must both be 20. The final Release, now checked against zero, comes after the chain and device are released, so it covers the whole lifecycle.

One edge matters in the merge. params is reused across the failing calls, so those failures must leave BackBufferWidth at zero. If they didn't, the client-size check would prove nothing. The zero-width window fails anyway, and the later assertion that the width becomes 20 only makes sense if creation filled it in, so the test still pins the intended behaviour. I'll keep a short comment where the zero-size part begins so the purpose of the second half stays visible.

Elsewhere in this file, the swap-chain test clears to red with the full Clear call. The fixture is gaining a ClearTo helper alongside Blend, Snapshot and ExpectPixels, and the texture-stage tests and the fixture's SetUp move to it too. Here I'll use ClearTo(kRed). In the invalid-calls test every DrawPrimitiveUP but one repeats sizeof(ColorVertex) and wraps badly, so I'll hoist it into a local stride. Each call then fits on a line or two, and the one deliberately wrong stride of 12 stands out more clearly.

In the call-log test I'll drop the primitiveCount check on the line-list draw. For D3DPT_LINELIST, one primitive is exactly two vertices. The test already asserts VertexCount() is 2 and goes on to check the vertices themselves, so the count adds little. The kind, primitive type, stride and FVF checks stay.

None of this should change what the tests observe. The device behaviour is untouched, and every failure and success path that was asserted before is still asserted. The one addition is the zero reference count after a full create-and-release cycle. The thing to confirm when running is that the merged test still fails cleanly on each rejected creation with device left null, and then succeeds with a 20-pixel-wide back buffer.